The simulator's RTU framer works out the end-of-frame silence with its own inline formula, so it can drift from the timing rule the real serial code applies to the line. The simulator should take that silence from the same rule, so that both sides split frames identically at every baud rate.

Right now `FrameGapMs` returns `floorMs` when the baud is 0. Otherwise it computes 3.5 characters of 11 bits in milliseconds, rounded up (38500 divided by the baud, rounded up), and takes the larger of that and `floorMs`. That is a second copy of a rule the serial layer probably already owns in `serial/WireTime.h`. If that rule has anything the inline copy lacks, such as a fixed minimum at high rates, the simulator and the device will disagree about where a frame ends. So I will build a `serial::LineFormat` from the baud and let `serial::SilenceMs` produce the gap, keeping `std::max` with `floorMs` because pseudo-terminal bursts still need that floor.

The pseudo-terminal keeps no parity setting. I ask `CharBits` for a character with parity, which keeps the 11-bit width the header promises and is the longer, more forgiving guess. The baud-0 early return stays as it is. The baud is cast to `long` for the format. The header comment needs rewording to say the line's rule is used. Tests should check that the result matches `SilenceMs` at a low and a high baud, that `floorMs` wins when it is larger, and that baud 0 returns the floor.